PDFs that use a large CJK font through the UTF-8 path come out much bigger than they need to be. The font's glyph map covers every code in the face's character map, about 128 KB that compresses poorly, even when only a handful of characters are drawn. The output should carry glyph mapping only for the characters actually drawn, and the text should render exactly as it does now.

Today libharu writes a map stream for a Unicode font that gives a glyph id for every code of the face's character map, two bytes per code. For a big CJK face that is roughly 128 KB of varied data, so compression barely helps. CompleteUnicodeFont already receives the set `used` of code points drawn, and ReplaceToUnicode already shrinks the ToUnicode map with it. I can treat the glyph map the same way. I'll take the font attr's map_stream, free its memory-stream data, and write a fresh array. It runs up to the highest used code, 2*(max+1) bytes. Every byte is zero except at the used codes, where I store the big-endian gid from HPDF_TTFontDef_GetGlyphid. Truncating after the highest used code and zero-filling the gaps keeps lookups correct for everything drawn, and long zero runs compress well. I considered patching the existing stream in place, but that would keep the full size.

I skip the work if there is no map_stream or `used` is empty, and I throw Error if the write fails. The call goes after ReplaceToUnicode and before CompleteGlyphs, and the header comment of CompleteUnicodeFont needs a line describing it. A test should render CJK text, check that the map stream is 2*(max used code+1) bytes long, check that the gids at the used codes are unchanged, and confirm the extracted text still matches.